The ECF annex item class takes the declaration's key as three loose strings (state registration, period, declaration type) in its deletion methods. It also stores the state registration as a 32-bit integer, which cannot hold larger registration numbers. The item should take the declaration's key the same way the coupon and series-D annex classes now do. It should also carry a 64-bit registration, so that callers cannot mix up or mistype the key.

Today Excluir_Dados_Anexos and Excluir_Dados_Anexo_Maquina on this item class take vIE, vPeriodo and vTipoDecl as QStrings. They are probably converted to numbers in the implementation, as the coupon class did with a local chaveDeclaracao helper. Callers fill the object's key through three separate setters, setIE, setPeriodo and setTipoDeclaracao, so nothing keeps them consistent. m_IE is qint32, while the coupon class is moving to qint64 for the same column. An item and its coupon should agree, or a large registration is truncated on one side only.

I take a const pelk::ChaveDeclaracao& in both deletions, keeping the serial as a separate string for the machine variant. I add setChave, which writes m_IE from chave.ie, m_Periodo from chave.periodo.numero() and m_TipoDeclaracao from qint16(chave.tipo) in one step. I keep the individual setters because readers of stored rows still need them. IE() and setIE widen to qint64. The .cpp still needs matching work: the deletions should bind chave.parametrosAnexo(), the insert should pass m_IE without a 32-bit cast, and any read of IE should use the 64-bit reader. Every caller of these methods must then build a ChaveDeclaracao. A test should check that an IE above the 32-bit range survives an insert and delete round trip. It should also check that the machine deletion still matches a serial given with trailing blanks.